The tester's option record and the config lookup still use camelCase field names, such as configFile, configRead, bbsType and resStyle, while the rest of the code uses snake_case. Several of these fields are bare ints or bools whose values carry meaning that nothing states: board number, resolution position and style, and whether the config line has been applied. That makes them easy to misread or misuse. The names should follow the project style, and each of these values should be a named kind rather than a raw number or flag. The config-file tests must keep checking the same lookup and read-once behaviour.

Today `TesterOptions` carries `configFile`, `configRead`, `bbsType`, `resPosition`, `resStyle` and similar camelCase members. `ConfigLookup` has `currentDirectory`, `programPath` and `pathValue`. The config-file tests set these directly. `ReadConfigOptions` resolves `configFile` against the lookup, returns the file's first line once, and sets `configRead`. When the file is missing it clears `configFile` and leaves `configRead` false. The tests pin this down: the first call returns "/D /E", a second call returns nullopt, a name with a directory stays unchanged, and a missing file empties the name.

I'm renaming the whole options struct to snake_case. Along the way I'm replacing the magic values with enums. `bbsType` becomes a `BoardType` with ProDoor, PCBoard and ProDoor 3.44 members. `resStyle` becomes a two-way `ResolutionStyle`, because only /T:2 drops the brackets. `resPosition` becomes the `ResolutionPosition` that already exists for the description text. `configRead` becomes a `ConfigLine` with `kNotRead` and `kRead`. I considered leaving `configRead` as a renamed bool, `config_read`. But a two-state enum reads better at the call sites and matches how the other fields are now typed. It also makes the test assertions say what they mean: `EXPECT_EQ(options.config_line, ConfigLine::kRead)` rather than `EXPECT_TRUE` on an unnamed flag.

One edge case matters for `BoardType`. /B: accepts any digit, and 4 through 9 name no format. So the enum has to hold values outside its named members, and the description step must still see "no description" for them. That is why I give it an explicit int base. The parser test casts 7 into it rather than clamping the value. The same applies to `ResolutionPosition`, which tests build with `static_cast` from the /R: digit.

In this config test file the work is mechanical. I rename `current_directory`, `program_path` and `path_value` on the lookup, and `config_file` on the options. I switch the two `configRead` checks to compare against `ConfigLine`. The search-order tests (current directory, then program directory, then PATH, with a host-style PATH searched by its DOS names) keep their expectations unchanged. Only the field names move. `ConfigDescriptionPath` still takes options with `config_file` and `node` set, per node.

Outside this file, the option parser must set the new fields and enum values. `UpdateDescription` must read `board_type` and `res_position`, and its return type appears to become a `DescriptionUpdate` enum with `kWritten` and `kNoDescription`. So its tests compare against those instead of 0. The facts struct's `resolutionText` becomes `resolution_text`. Any remaining code that reads the old names, such as logging, extraction and the main driver, probably also needs a look so that nothing still refers to the camelCase members.

For tests, this file should keep asserting that the config line is read exactly once. It should check that `config_line` flips to `kRead` only on success, and that a missing file leaves `kNotRead` with an empty `config_file`. The parser tests should cover an out-of-range board digit surviving as-is, and that the last /T: wins.